In the setup window's options group, the three option rows (desktop shortcut, browser integration, open when finished) sit offset or clipped inside the rounded frame. They should line up flush with the group's inner area and show fully, with no stray inset or cut-off edges.

Right now show_options_group draws a rounded rect, moves the cursor inside it, and begins a group. It then pushes a clip rect covering the whole frame and calls Indent(0.0f), which probably does nothing useful. After that it opens a child "options" of width inner and height height - 8.0f. The child already clips to its own bounds, so the extra clip rect adds nothing. Meanwhile the child's default WindowPadding insets the rows again on top of the 14-pixel offset and the 28-pixel width reduction. I think that double inset is what pushes the rows out of place and can cut them off at the child's edges.

I'll drop the manual clip rect and the indent, since Indent(0.0f) actually indents by the style's IndentSpacing, and instead push WindowPadding to zero just around BeginChild. I'll pop it after EndChild, keeping the push and pop balanced inside the group. The padding var is read when the child begins, so the scoping is enough. A visual check should confirm the three rows sit at the group's inner left edge, fully visible, with no leftover style-stack imbalance.